The system health and capabilities endpoints read the full module context map just to learn which modules run. They should depend only on the module names and a start time. That way health can be computed and tested without building any traffic context.

Right now `health_without_policy_engine` takes a `ModuleContextMap` and checks `contains("traffic")`. The handlers take `WebServerState` and dereference its `modules` pointer. Because of this, the system endpoints depend on every module's context type. The test has to emplace a `TrafficApiContext` only to make the verdict degraded. Capabilities gets its sorted output for free from the map's key order. I plan to give the system endpoints a small state of their own: the module names as a vector, plus `started_at`. Health then does a linear find for "traffic".

Capabilities can no longer rely on map ordering, so it has to copy the names and sort them. `std::string` compares bytes as unsigned, so the result stays byte-wise sorted. The test should pin two cases. First, with names {"connection", "traffic"} the verdict is degraded, initializing, with the single reason "policy engine is not initialized". Second, an empty list gives healthy with the data plane disabled. Callers that build `WebServerState` from a context map, such as the test server and the benchmark, will also need updating.